Every window of the program, when it first comes up, asks the X11 window manager for its frame so the window can be placed by its frame. That showing waits on the answer, and today it waits longer than it has to. Each request interns three atoms one at a time, with a round trip each. It reads the window manager's whole supported-atoms list every time. It then polls for the answer in 5 ms steps, although the answer normally comes within a millisecond or two. Windows should come up without this avoidable delay. A window manager that never answers must still cost no more than about a fifth of a second per window.

Today askWindowManager calls internAtom three times, for _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED. Each call sends xcb_intern_atom and immediately blocks on the reply, so every window pays three sequential round trips. It then reads the root's _NET_SUPPORTED property, up to 4096 values, and searches it for the request atom. Only after that does it send the client message and poll _NET_FRAME_EXTENTS up to 40 times, sleeping 5 ms between reads. The window manager usually sets the property within a millisecond or two, so the first read misses and the next one comes a full 5 ms later. The window's first showing sits through that needless sleep.

I want to fix the atoms first. xcb lets me issue all three intern requests before collecting any reply, so they cost one round trip. Atoms stay the same for the life of a connection, and the supported list almost certainly does too in practice. So I cache the atoms and the "does the window manager answer" result in a function-local static. I key the cache on the connection pointer so a different connection gets looked up afresh. A missing reply still leaves an atom as XCB_ATOM_NONE, as before. In that case the request atom simply will not be found in the announced list, and we return empty margins. One cost of caching is that a window manager swapped out mid-run would not be noticed. I accept that.

For the wait I want fine polling without changing the worst case. Shrinking the sleep alone while keeping a fixed attempt count would let the total budget drift with the property reads and the sleep's inaccuracy. So I bound the loop by a QElapsedTimer at 200 ms, which keeps the documented "fifth of a second" for a silent window manager. Inside the loop I sleep 250 µs between reads. Each read is a round trip, so the loop is not a pure busy spin, and reading sooner catches the usual millisecond-or-two answer nearly as soon as it lands. When the property comes back with four values, the returned margins keep the existing mapping: left, top, right, bottom taken from v[0], v[2], v[1], v[3].

The root window used to be fetched once up front. Now rootOf(c) is called where it is needed: once inside the cache fill and once for xcb_send_event. That is cheap. Probably it reads the setup data rather than going to the server, but I should confirm rootOf does not do a round trip. The static cache is not guarded for threads. This code runs on the GUI thread with widgets, so that is fine, but it is worth a comment-level awareness.

Nothing outside this file should need to change. The function's signature and return are the same, and the include of QElapsedTimer is the only new dependency.

A test should pin down three things. Under a window manager that supports the request, margins still come back with the right sides in the right order. Under one that does not announce the request, the result is empty margins and no client message goes out. Under one that announces support but never answers, the call returns empty margins after roughly 200 ms and not much longer. That bound is only loosely checkable in CI, so a generous upper limit is the honest assertion. Checking that a second window on the same connection skips the supported-list read would need a counting hook, which probably is not worth adding.